The tests for the shipped language file pick out phrases by bare numbers: the SMS default ranges, the help phrases, the caption-only event names, and single phrases like the Cancel and Yes words. The program itself already names phrases through the shared phrase-number table, so the tests keep a second copy of the numbering that can drift from it without anyone noticing. The tests should name every phrase the way the rest of the code does, so a number lives in one place. They should also use the new names of the language table types.

Right now several tests in this file spell out phrase numbers by hand. The SMS-default check is written twice as `n <= 15 || (n >= 143 && n <= 146)`. The help range is `n >= 110 && n <= 139`. The caption-only event names are `n > 155 && n <= LastEventPhrase`, with a local constant of 343. The spot checks pick phrases 25, 32, 30 and 3, and the final expectation reads `Phrases[109]`. A header comment even lists the ranges as "1 to 155, 156 to 343". The phrase-number header is meant to be the single place a number is written, and its top comment is being updated to say that every layer and every test names phrases through it. So these literals are a duplicated copy of the numbering.

I will replace each literal with its named phrase. The spot checks become `phrase::NoModule`, `phrase::CancelButton` and `phrase::YesButton`. The Lithuanian "Išjungta" check becomes `phrase::SmsPhraseDefaults + 2`, since that phrase is the third SMS default rather than a phrase with its own name. The help range uses `FirstHelpPhrase` and `LastHelpPhrase`, and the event-name range uses `FirstEventName` and `LastEventName`. The final "Fire alarm" lookup becomes `FirstHelpPhrase - 1`, because `Phrases` is indexed from zero while phrase numbers start at one. With the numbers gone, the local `LastEventPhrase` goes away and the comment stops quoting numbers.

The SMS range check appears in two tests, so I will put it in one small `isSmsDefault` helper rather than repeat a long condition. The header knows where the two SMS default blocks start, but not how long they are. I will add `SmsPhraseDefaultCount` (15) and `LaterSmsPhraseDefaultCount` (4) beside the start constants. Deriving the lengths from other phrases' positions would be fragile. The helper then tests two half-open ranges, start ≤ n < start + count. I need to check this matches the old inclusive bounds exactly. It does: 1 through 15 and 143 through 146.

The other bounds need the same care. The old event-name test used a strict `n > 155`, while the new one uses `n >= FirstEventName`. That is only equivalent if `FirstEventName` is 156 and `LastEventName` is 343, so I still need to check the header. Likewise, the old help range of 110 to 139 and index 109 probably match `FirstHelpPhrase` = 110 and `LastHelpPhrase` = 139, and `NoModule` is probably 25. If any of those differ, the tests would quietly start checking different phrases, so I will compare each value against the literal it replaces. `ShippedPhraseCount` (369) stays as a literal. It describes the shipped file, not a phrase the program names.

Alongside this, the language types change names across the project: `TKalbos` becomes `LanguageList` and `tkalba` becomes `Language`. Every declaration and loop in this file follows. The entry-list tests get the same treatment, with index constants derived from the help phrase numbers in place of 109 and 138. The window test moves to the renamed window classes. Any other test still holding phrase literals also needs a look.

No test behaviour should change. Every test should keep asserting the same things about the same phrases: three languages loaded in both reader variants, texts in each code page, SMS defaults limited to letters the module carries and at most 16 bytes, volts written with a space, help captions and lines present, and event names as bare captions of at most 50 bytes. After this, renumbering a phrase in the header moves these tests with it.